The settings tests have grown into several separate read tests that each check one thing in its own style. Stored-value reads compare every getter against the defaults, but familiars and saved positions have their own tables that look at a single getter, so a malformed file that quietly changes some other setting would go unnoticed. The two tests for saving positions also overlap heavily. I want every stored-file case to go through one table that checks all readings, including positions, and the save-side position checks folded into one test, with no loss of coverage.

Right now storedValueReads builds a file from a single key and a JSON value, then compares readings() against the defaults with that one key changed. That works for scalars, but familiarsRead and positionsRead are separate tables that only call familiars() or savedPosition(). A familiars row mixing "familiars" with "tobble", or a positions row with a bad entry, is never checked against the rest of the settings. Positions also can't go through the common table yet, because readings() has no entry for them.

So I will extend readings() with "position.corner" and "position.strip", each holding savedPosition for that layout on screen 1, or an empty QVariant when nothing reads. A small generic optional helper turns an optional into a QVariant and keeps this short. The screen lambda has to stay as it is, because it widens the quint32 to qint64 before wrapping it. kDefaults gets the two new keys with empty values, so every existing row now also checks that no position appears by accident.

Next I will change the table's shape. Instead of one key plus a stored fragment, each row holds the whole stored JSON text and a map of changes from the defaults. The text can then name the row, and one row can carry several keys. The old scalar rows carry over unchanged in meaning. The two screen rows, 4294967296 for strip and -1 for corner, collapse into one file whose changes are empty. The familiars rows come in too. Five names read as the first three. An empty list wins over tobble being true. A list with a non-string reads as empty while tobble stays false. The "absent" familiars row becomes unnecessary, because every row with no familiars key already checks the default list. The position rows are a well-formed corner.1 entry that reads as QPointF(10, 20.5), a dictionary with a text coordinate in strip.1 where nothing reads at all (which pins the all-or-nothing rule for both layouts), and a top-level array where nothing reads.

The save side has two tests. One checks that a malformed dictionary is replaced on save. The other checks that NaN or infinite offsets are skipped. I will merge them into one test that starts from the malformed file. Saving strip 7 at (3.25, -4) must leave exactly that entry on disk. Then a NaN save on corner 2 and an infinity save on corner 3 must leave no trace. A save on strip 4294967295 follows, then a re-save of strip 7 at (5, 6). After a reload, strip 7 reads the new point, the highest screen id still round-trips, savedScreen(strip) is 7, and savedScreen(corner) is empty.

That last check replaces the old assertion that corner kept screen 1. It is the sharper test: no finite corner position is ever saved, so any corner screen showing up would mean a non-finite save leaked through. I also drop the intermediate savedScreen check after the first save, because the reload checks the same thing at the end.

What the tests must pin down: clamping and kind checks for each scalar, the familiars cap and its precedence over tobble, the all-or-nothing reading of the positions dictionary for both layouts, and on save that a malformed dictionary is replaced, non-finite offsets are skipped, a screen's entry is overwritten in place, and other screens keep theirs.